The member declarations of the "Dauform" dialog say nothing about what each control shows or does. Readers have to open the form layout to learn which field holds the number of runs, what the check box means, or what the labels read. Each member should carry a short note giving its caption or role.

Dauform declares Label1, Text1, ok, Label2 and midru by bare names, plus Form_Load and ok_Click. The names are unclear: "midru" says nothing on its own, and Label1 and Label2 could hold any text. Only Form_Close has a comment today. The other dialog headers (Infoform, Formtxt) and the main window's handler declarations are getting the same kind of trailing note, so this header should match them.

I'm only adding comments, which leaves all behaviour untouched. Label1 reads "Anzahl: ", and Text1 holds the number of runs. Label2 reads "Dazwischen 8 sec. Pause ". midru is the "mit Ausdrucken" check box, which prints after each run. ok_Click handles the "ok" button. I quote the German captions exactly so readers can match them against the running dialog. Renaming the members is tempting, but they likely tie to the form's control names, so I keep them. No test is needed because nothing that compiles changes.